When a recorder or playback call through the C interface fails, the caller gets only a bare code or a null handle. Nothing says why the call failed: a null argument, a path that is not valid UTF-8, a rejected configuration, or an I/O problem. Callers should be able to ask `tamsio_last_error` for a readable reason that starts with the name of the function that failed. The C tests should check those reasons.

Today the C functions for the recorder and for playback throw away their error texts. `tamsio_recorder_create` returns null for a null path, for invalid UTF-8, and when `TamsioRecorder::create` fails. `tamsio_recorder_record_frame` returns -2 or -1. `tamsio_playback_reset` returns false. None of them leave a reason behind, and the playback file comment even says the texts are discarded. The internal results already carry an error whose `chain()` describes the cause. So the fix is to record a message, prefixed with the function name, at every early return: null-argument paths get fixed texts such as "tamsio_recorder_create: null output path", and internal failures get the formatted chain. This beats adding log lines, which the comments rule out for these failures. Success paths leave the record alone, and end-of-file from `next_frame` is not treated as an error.

In the C test I want to pin the exact texts for the null-handle cases. Those are create with a null path, record_frame with a null recorder, and reset with a null playback. The reset message presumably comes from the playback binding in the same way, but I still need to check it. For a zero-MB buffer the wording comes from the recorder's validation and may change, so there I only check the "tamsio_recorder_create: " prefix and that some text follows it. Each check has to run right after the failing call, before a later call overwrites the message.